When the program shows a statement such as a warning ("Вы нарушаете правила игры!"), the message box does not reliably take the keyboard. If another window was active, for example the one where the click happened or a dialog that led to the message, Enter and Esc do not dismiss it. The user has to reach for the mouse. A statement should always come to the front, become the active window and close at once on Enter or Esc, whichever window was active before. A test should cover both cases.

TMessageBoxes::Present builds a QMessageBox and makes it window-modal to its owner, or application-modal when there is no owner. It then calls show() without a nested event loop, so the caller carries on at once. That is all it does. It sets no default or escape button and makes no request for activation. Where the box ends up, and whether any button has focus, depends on the window manager and on whatever window was active before. When another top-level window holds activation, Enter and Esc go there and the box just sits waiting for a click.

The fix belongs in Present itself, not in each caller. I make Ok both the default and the escape button, so Enter and Esc each answer it. After show() I call raise() and activateWindow() on the box. Then I put the focus on the default button with Qt::ActiveWindowFocusReason. That way the focus does not depend on the box's own focus handling, which runs only once activation arrives. Switching to exec() would also give focus, but it would block the caller, and the comment on modality says the caller must go on at once. I also need to include QPushButton for defaultButton().

The test, data-driven, should create an owner and a second window and activate one of them. It then shows a warning through TMessageBoxes and finds the QMessageBox as a child of the owner. It should wait until the box is the active window, check that it has a default button and that this button is QApplication::focusWidget(). Finally it sends Enter or Esc to the focus widget and, through a QPointer, waits for the box to be gone. That last step probably relies on the box deleting itself on close, which is worth checking.